When the music report is given an MP3 file to measure, it renders the whole song first and only then opens and checks the file. A file at the wrong sample rate, or one far too long, is reported only after that wait. The file should be read and checked first, so a wrong file is refused at once, before any rendering. The later check for a file shorter than the song should stay where it is.

Today main calls renderSong(veldmarchSong()) first. Only after that, when argc is 2, does songFromFile decode the MP3 with decodeMp3(path, kLongestFileSeconds), reject a rate other than kRate, and compare the track's length to the song's frames. The rate check and the decode-length cap do not depend on the render. The short-file check does, because it needs render.audio.frames(). So a bad file costs a full render before the error appears. I'll split songFromFile in two. readTrack decodes and checks the rate. songFromTrack keeps the length comparison and takes the track by value, moved in, so the decoded samples are not copied. main calls readTrack before renderSong and holds an empty DecodedTrack{} when no path is given. I could render lazily or pass a callback, but reading the file first is simpler and matches the fail-before-work approach of the capture tool's firstOutputPath.

Edge cases: with no argument nothing changes except the extra empty track. With a file, the decode errors from decodeMp3 and the rate mismatch must now come out before any rendering, and still through the same catch blocks, including bad_alloc. The short-file error still needs the rendered frame count, so it has to stay after the render. A test should pin down that a wrong-rate file fails with the same message and never reaches renderSong, probably by timing the run or by checking that render output is absent, and that a short file still reports its length against the song.